The title-screen tests have grown fragmented. Small checks sit in their own test cases: the black strip under the falling digits and the version text each have one. Pixel counting also comes from a screen-specific helper header, while the rest of the suite is moving to a shared one. I want the title-screen tests consolidated. Related checks should be folded into the tests that already set up the same state, and pixel checks should use the shared support helpers. The suite should cover the same behaviour with fewer, clearer tests.

Right now the title-screen test file pulls WhitePixels from "screens/WhitePixels.h". It has a separate test, RowsBelowTheDigitsShowBlackAfterAGame, that fills SpeedBuffer with grey, ticks, and then loops over rows 600 to 607, sampling every seventh column with ASSERT_EQ. It also has ShowsTheVersion, which calls Menu().Draw() and checks for white pixels in QRect(560, 80, 40, 20). Each of these repeats setup that a neighbouring test already does. The sampled loop also misses six of every seven columns.

I'll move the black-strip check into the end of OpensOnBlackWithColumnsStartingEveryOtherFrame, which already drives the screen and looks at the bottom edge via Pixel(5, 595). The check becomes a single CountPixels over QRect(0, 600, 800, 8) that counts non-black pixels and expects zero. That covers every pixel of the 8-row strip, not a sample, and gives one clear number if it fails.

The version check moves into ExitStopsTheMusicClosesTheSoundsAndEnds. That test already ticks before clicking, so I assert WhitePixels on the same rectangle right after Tick(), tagged "the version". This relies on a tick drawing the version just as Menu().Draw() did, and it probably does, because that tick renders the menu. Both helpers should now come from "support/Ink.h", so the include swaps over. I should confirm that Ink.h provides WhitePixels and CountPixels with the signatures I'm using, and that nothing else still needs the old header. Other test files are being condensed in the same style, so this keeps the suite consistent.